The catalog window has no way to start a catalog check from the right-click menus. A user who wants to verify a catalog has to go looking elsewhere, and the Tool menu on the menu bar doesn't offer it either. The check command should appear in the Tool menu right after Search. It should also appear in every popup of the catalog window: on a folder, on empty tree space, on an index row and on empty list space, next to Search. It should be available whether or not a folder or row is selected.

Today the popup menus end their search group with SSearch alone. The folder popup reads "… - CAddFile - SSearch ClipDataIn", the empty-tree popup "DAddRoot - SSearch - ClipDataIn", and the index-row and list-space popups follow the same pattern. No check-catalog command exists in the command table, so there is nothing the menus could show. I'll add a CheckCatalog row to the command table in the Always group, with caption key mnuCheckCatalog and name mnuToolCheck. Giving it the Always group rather than Folder or Content is what keeps it visible when no folder or content row is selected. It has no toolbar button, no shortcut and no menu picture, so it joins UndoSync and About in the empty-picture branch of menuPictureOf. In the Tool bar menu it goes directly after Search, ahead of the mnuSplit37 separator.

The popup model places commands by their row settings, probably through the popup-group column. Reusing the slot that makes it follow SSearch means every popup context picks it up without special cases. Separators need care. When the clipboard import is off, the list contexts must still end cleanly with "SSearch mnuCheckCatalog" and no trailing separator. On the folder popup, CheckCatalog sits between SSearch and ClipDataIn.

The tests pin this down. The GUI test checks the exact popup entries for all four contexts, and the D3 folder expectation now wraps across two strings. The model test checks that with no current directory the tree and folder popups show four visible entries, and that the clipboard-off list contexts still leave no separator.